The datetime handler sources (time, date, span, time zone and zoned) do not follow the formatting the rest of the codebase uses. Several signatures, calls and error-message literals run well past the usual column limit, and short accessors such as type_tag, display and edit_repr are written as one-line bodies. This makes the files harder to read in side-by-side review and makes any run of the project formatter produce unrelated churn. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour, messages or interfaces.

Today TimeHandler and its siblings are written in a denser style than the rest of the tree. type_tag, display and edit_repr put the whole body on the declaration line. parse_with, compare and the return in binary_op each fit on a single line that is far wider than the rest of the codebase. The long "#VALUE! jtime - jspan" and "jtime + jspan" messages are split at a different point than a formatter would choose. Nothing here is wrong in behaviour. The cause is probably that these files were written before the formatting rules were applied, or were never run through them. I am fixing layout only.

I want the result to be exactly what the project's formatter produces, not a hand-picked style. Otherwise the next person who formats the files gets a second round of churn. That means short functions get their bodies on separate lines, and over-long parameter lists break after a comma with the continuation aligned under the first parameter. Long call arguments such as the lambda passed to compare_same_tag move to their own line. I could have left the one-line accessors alone and only wrapped the long lines, but that would still leave the files out of step with the formatter. The same treatment has to reach the date, span, time zone and zoned handlers so the whole set is consistent. In the span file that covers minus, temporal_minus_temporal, span_combine, span_times_number and the long range check there.

The one real hazard is the string literals. When a message is re-split across adjacent literals, the concatenated text has to come out byte-for-byte identical. The spaces between "calendar " and "units", between "which time " and "has no anchor for", and between "not supported " and "in v1)" must sit on exactly one side of each break. Changing a user-visible error message by one character would be a behaviour change hidden inside a formatting pass. The conditional expression inside BinaryOpAnswer::error also has to keep both branches intact and in the same order. Beyond that, only whitespace and line breaks should differ: no identifiers, no logic, no includes.

For verification, the existing handler tests should pass untouched. Any test that asserts the full text of the jtime ± jspan calendar-unit error or the span-scaling error is the one that truly pins this down, and if none exists it is worth adding one for those exact strings. Running the formatter in check mode over these files afterwards should report no differences.